Today a window's shell only gets a say over new windows, and even there it works out who asked from the request's referrer. A link with rel="noreferrer", or a page whose policy sends none, leaves the rule guessing. Every other request the engine makes on a page's behalf runs on the engine's defaults for any document, granted or not: alert/confirm/prompt, print, file or colour choosers, pointer lock, gesture-driven top navigation, and credential prompts. The shell should judge all of these per window, know which document really asked and on what input, and log refusals without flooding the log.

Right now a `NewWindowRequest` carries `last_input` and a `requester_origin` taken from the Referer header. The rule's `stands_on_own_input` compares the two. A granted input event needs a non-empty requester origin equal to its own. A non-granted one passes unless both origins parse and differ. `InputEvent` holds a serial documented as counting from the window's first input, the document's origin, whether it is granted, and when it happened. Nothing else the engine asks the shell for reaches a window rule at all. The window holds only `last_input_`.

The referrer is the weak point. The page decides whether it is sent at all. It says nothing for dialogs, print, choosers, or pointer lock. Several other things also muddy "the last input event's document made this request". A key press lands in whatever document has focus, and a document can take focus by itself. The engine also hands a gesture on with messages, so a document of another origin can act on an input it never received. Both cases need to show up on the input itself.

So I'll stop using the referrer. The web process already brackets judged calls of a document: the bracket opens before the engine's function runs and closes after it returns. Any engine request that arrives in between belongs to that call. I'll keep those open calls on the window as `DocumentAct`s, innermost last, with kind, frame, document, origin, granted flag, and the serial they stood on. The request takes a copy of the innermost one and marks it used. `InputEvent` gains `counted` and `lent`, and the window remembers `last_lent_`, so the rule's attribution can say "nobody can tell" when a gesture may have travelled. Non-new-window requests go into a new `EngineRequest` with a kind per case, including a records-only `Refused` for calls the web process already turned down. `EngineDecision` answers with allow, plus whether a refused top navigation was sent to the desktop. The serial becomes the web process's per-page serial, so its comment has to change.

The edge cases come from state that would otherwise grow without limit. The open-acts stack is capped at `kMaxActs` (64). Print is awkward: the engine may put a judged print off until the document loads. A dialog act that closes without any request therefore leaves a print owed. At most `kMaxPrintsOwed` (8) are kept, and the main frame's commit clears them because their document is gone. Gesture navigations of a subframe whose document would be refused as the main frame's are kept by address until the main frame's response tells. That deque is capped at `kMaxNavigations` (32) and kept for `kNavigationKept` (120 s).

Wiring follows from this. `WindowBuilder` gets `on_engine_request`, and `Window` stores the handler. `judge_engine_request` refuses when no handler is set, the same way `request_new_window` denies. The signal code gains `take_act` and a `judge` helper that fills in act, last input, last lent, and time. `new_window` fills `act` and `last_lent` and drops the Referer parsing. On the rule side, `NewWindowState` gains `spent_chooser` so a non-granted chooser is allowed once per input event. It also gains `logged_refusals` keyed by kind, so each refusal is recorded once per input event and kind.

Tests should pin down the following. A noreferrer link opened on a fresh, counted pointer press into a non-granted document is attributed to it. A key press that isn't counted gives no attribution. A lent input, or a lend within `kStrangerInputLimit`, gives nobody. A nested act attributes to the innermost one and marks it used. Prints owed reset on a main-frame commit. With no engine handler, everything is refused. A second chooser on the same serial is refused, and duplicate refusals of one kind and serial log once.